When parsing a MIDI image fails, callers cannot reliably tell why. The reason comes back through a separate integer out-parameter, which the documentation says is 1 for a malformed file or 2 when memory runs out. In practice, if memory runs out before the sequence object exists, it gets a different code instead. The legacy converter ignores the reason entirely and reports every failure, running out of memory included, as an invalid KOR file. Parsing should return its result together with a typed status, so that memory exhaustion is reported as such.

Right now `CxMidiSequence::parse` returns a `unique_ptr` and writes an `int& error`. It first sets `error` to `CxMidiStatus::InvalidFile`, returns null at each structural check, and sets it to 0 only at the end. In the `bad_alloc` handler it writes `NoMemory` only if `sequence` was already allocated. Otherwise it writes `kMidiNoSequence`, a value the header comment never mentions. `CxLegacyConverter::convert` declares the error, never reads it, and maps a null result to `ZR_E_INVALID_KOR_FILE`. The tests compare against raw integers such as 1 and 0. The status is untyped, partly undocumented, and easy to drop.

Fixing the value inside the catch block would not be enough. As long as the reason sits in a separate `int`, callers can skip it, and the converter already does. I want the sequence and a `CxMidiStatus` to come back together in one small struct, with the status defaulting to `None`. Callers that only care about the sequence can take `.sequence`. Callers that care can branch on `.status`, or use structured bindings in tests. A single local lambda that builds the InvalidFile result keeps each early return to one line. Any `bad_alloc` now reports `NoMemory`, whether or not the sequence object was created. That removes the stray `kMidiNoSequence` path here. Whether that constant is still used anywhere else needs a look before anything is done about it.

Callers change with it. The converter starts from an InvalidFile result, so a failed `image.load` still ends as an invalid file. It checks for `NoMemory` first and returns `kStatusNoMemory` with `ZR_E_NOT_ENOUGH_MEMORY`, then treats any other null sequence as invalid. It binds a reference to the parsed sequence, so the later uses change from `*midi` to `midi` and `midi->` to `midi.`. The test helper `parseSmf` drops its error argument and returns the struct. The fuzzer just takes `.sequence`. The `Parsed` fixture loses its `error` member.

In the tests, the broken-structure cases should assert a null sequence and `CxMidiStatus::InvalidFile` rather than the number 1. The single-track walk helper should expect `None`, which confirms that a successful parse reports success explicitly. Tests that only need the sequence can ignore the status. Forcing a `bad_alloc` to cover the `NoMemory` branch is probably hard to do without an allocation hook. I will leave that to review rather than fake it.